Intruders and pets in a stage's character clip are skipped today: they never become live characters, so they never move and are never cleaned up. They should be built, updated and torn down like visitors. A stage restart should also not leave any old intruder or pet selection behind.

The stage build sorts the character clip's children by name prefix. "Intruder" and "Pet" children now get their own classes and are kept in mIntruders and mPets, and the per-frame update ticks them. That leaves this file's teardown incomplete. ReleaseCharacters calls StopAndDetach on doctors and visitors but would skip the new characters. Reset clears every character vector but has no knowledge of the new lists. I am adding matching null-checked loops in ReleaseCharacters and clearing mIntruders and mPets in Reset, in the same style as visitors. I am not adding a generic character list, because every other kind already uses its own vector.

The session also probably tracks a picked intruder and a picked runner for the nurse's orders. Those handles must be reset too, or a restart could point at a character from the previous stage. A test should build a stage with one intruder and one pet, then reset it. After the reset, GetIntruders and GetPets should be empty.